The Windows platform layer can read files but cannot create a file to write into or cut one back to a given length, and cannot ask for a thread to run at lower priority. Resumable downloads need all three, so a background worker does not starve foreground work.

Today the Windows layer offers readFile, closeFile and writeFile on CRT descriptors, but nothing that opens a file for writing. So a caller cannot choose between replacing an existing file and refusing to overwrite one. There is also no way to shrink a partially written file back to a known good size before appending. I add a creator built on _open with _O_WRONLY, _O_CREAT, _O_BINARY and _O_NOINHERIT. It uses _O_TRUNC when replacing and _O_EXCL otherwise, so an existing file makes the open fail. Its permissions are _S_IREAD and _S_IWRITE.

For truncation I use _chsize_s, which takes a 64-bit length unlike _chsize, and then move the position to that size with _lseeki64. Without the seek, later writes would land at the old offset, which could be past the new end. Both steps must succeed for it to report true. I also add a small helper that lowers the current thread to THREAD_PRIORITY_BELOW_NORMAL for background workers. The POSIX side probably needs matching functions, and that still needs checking.

Tests should check that creating an existing file without replace fails and with replace truncates it. They should also check that after truncating to N, the size is N and the next write lands at offset N.